Two places each run their own copy of the same thread pool. One is CompareAll. The other is a private helper in the every-pair comparison code. The copies already differ, and the every-pair code sizes its per-job state from the job count alone, not from how many threads actually run. There should be one shared way to spread units of work over threads, so the two cannot drift apart further.

CompareAll builds its own workers around a mutex, a condition variable and an atomic next index. The pair code's RunUnits does the same with a clamped thread count, and it falls back to the calling thread when no thread can be started. CompareEveryPair sizes its comparisons and kept files by std::max(jobs, 1u), so it can create more per-job objects than there are units.

I'll put a general RunJobs, built on RunUnits' loop, in the header, along with JobsFor, which keeps the count between one and the number of units. CompareAll then becomes a caller. It keeps its own lock around `done` and keeps the in-flight slots, and each job gets one KeptFile. The pair code sizes its kept files with JobsFor on the same unit count it later hands to RunJobs, and its comparisons with JobsFor on the number of files. Tests should pin down that zero units still gives one job, that stop keeps new units from starting, and that a job index never goes past the sized vectors.